Scanning a folder into a package follows linked folders, so a folder linked back into itself makes the scan recurse until the stack runs out. The installer also reads no more than 64 folder levels, yet nothing stops a deeper package from being written. Folders nested deeper than the installer reads should be refused with a clear "deeper than 64" error. This should hold both when scanning from disk and when writing a tree built in memory, so that a looping folder fails cleanly instead of crashing.

Right now `ScanFolder` calls itself for every subfolder, and it follows anything whose `stat` reports a directory. A symlink such as `loop/again -> ..` therefore leads it round the same folders without end, with nothing to stop it. `CheckNames`, which `WritePackage` runs on the tree first, recurses without limit in the same way, so an in-memory tree of any depth is accepted and produces a package the installer cannot read. One bound on depth fixes both problems: it matches the installer's limit and ends any loop. That is simpler than tracking visited inodes, which would stop the loop but still allow trees that are too deep.

I'll keep `ScanFolder`'s public signature and have it call an internal `ScanLevel` that takes a depth starting at 0. `CheckNames` gets a depth parameter too, and `WritePackage` passes 0. Both check the depth when they enter a level, before looking at the children. So even an empty folder one level too deep is refused, and the scan check runs before `opendir`. The root is level 0, so a chain of `kMaxPackageDepth` nested folders under it is allowed, and one more is not. Both messages contain "folders nested deeper than" followed by the limit, and the path, so the caller can see where it happened.

The test should pin down that boundary exactly. A chain of exactly `kMaxPackageDepth` folders with a file at the bottom must scan, write and read back with one entry. Adding one empty folder at the bottom must make the scan fail with "deeper than 64". A folder with a symlink to its parent must make the scan return false rather than overflow. Finally, a hand-built tree one level deeper than allowed must be rejected by `WritePackage` with the same message, since trees can reach the writer without a scan.